AppDelegate does too much. It handles page messages, keeps the schedule, rings alarms, stores fired keys and builds replies, all in one class. That makes each piece hard to test or benchmark on its own. Building the reply script for the page should not depend on the delegate or on a live web view, so it can be exercised and reused in isolation.

Right now AppDelegate::reply serialises the id, the value and the optional error with the JSON writer. It returns without doing anything if there is no webView_ or if any write fails, for example on text that is not valid UTF-8. Otherwise it wraps scriptJson's output between replyScriptStart and replyScriptEnd and calls evaluateJavaScript. Building the script and sending it are fused, and both hang off the delegate. That blocks the split into a page bridge that holds a WebView reference and a separate schedule.

I'll turn this into a free function, replyScript, in the same namespace. It returns the script as an optional string and gives nullopt when writing fails. The null web view check drops out, and the caller decides what to do with the script. The bridge will call it and evaluate the result on its webView_, and will probably skip a nullopt just as the old code returned silently. The escaping comment still holds as written. The file now includes its own header instead of the delegate's. A test should check that the output is the start, then the escaped JSON, then the end. It should check that the error is null when absent, and that invalid UTF-8 gives nullopt.